Picture files whose frame or move period is out of range, or whose pass of the sequence runs past 91 ticks, are refused outright by the loader and by the build and check tools. The game takes such files, so they should load and build. The one wait for a teleporter pass must still never hold the game longer than 5 s, and authors should be warned that these periods will not animate as written.

Today `picture_periods_fit` guards the whole file. `read_header` returns false when a frame period is below 1, a move period is outside 1 to 91, or frame period times sequence length exceeds `PICTURE_PASS_TICKS` (91). `picture_text_fault` refuses the same at build time. The only real danger is `picture_wait_animation`, which waits for one pass. A period of 32767 ticks makes that wait last a day. So the bound belongs on the wait, not on the file. I'll clamp the wait to `PICTURE_PASS_TICKS` with `std::min` and drop both refusals.

I'll rename the predicate `picture_periods_usual` and rewrite its comment. It now only drives a warning: a period below 1 steps at every tick, and a longer pass is cut short. The tool should print one warning line from both build and check and still exit 0. The `load_file` message for -2 must stop mentioning periods. Tests should pin that frame periods of 0, -1, 200 and 32767 and move periods of 0 and 92 now load. They should also pin the single-line warning for period.txt, pass.txt and slow.i4n.